The graphics tool draws the dialog header and the main-window banner as abstract shapes, with plain bars where the product's name should be. Those two banners are meant to show the real name, and another generator now produces them. Running this tool would still overwrite the named versions with placeholders. The tool should go back to drawing only the separators and sample pictures, and it should leave the header images alone. Its usage comment should say where the name graphics now come from, so nobody regenerates them by accident.

Today `main` writes seven images. `header()` builds a 600×120 gradient with fanned white discs, a coral-and-sand emblem and two light bars, and saves it as NEW1.jpg. Two `separator` variants become NEW2.jpg and NEW3.jpg, and three `samplePicture` calls become the Beispiel files, all in the first argument's folder. If a second argument is given, `windowHeader()` draws a 950×70 banner in the same style and writes it to that folder as m_head.jpg. The bars in both banners stand where text would go. This tool has no way to draw lettering.

The named banners now come from a separate script. If this program still writes NEW1.jpg and m_head.jpg, one manual run puts the placeholders back over the real artwork. I could keep the two functions behind an option, or make the second argument opt-in, but then two tools would claim the same output files, and someone would eventually pass the old arguments from habit. So I'm removing `header()` and `windowHeader()` completely. `main` now starts its `ok` chain with the first separator write. The optional second folder argument and the m_head.jpg write go away too. The exit code still depends only on whether every remaining `writeJpeg` call succeeds.

I also need to rewrite the header comment. It should list only separators and sample pictures, point to the name-graphics script for the banners, and show the run command with just the Images folder. Some edge cases remain. A caller who still passes a second argument will have it silently ignored, which is harmless. The colour constants stay in use, since the separator and sample calls still pass `kTeal`, `kCoral` and `kNavy`. I still need to check whether `kSand` and `kWhite` are used anywhere else. If not, I should drop them to avoid unused-variable noise. The `<cmath>` include stays for now. I should confirm that something left in the file, probably the separator or sample drawing, still calls `std::sin` or other math before deciding whether to remove it.

Outside this file, any build notes or scripts that call the tool with the recom folder should be updated. The name-graphics script has to produce NEW1.jpg at 600×120 and m_head.jpg at 950×70. Whatever loads these images probably expects those sizes, and that is worth checking.

For verification, I'll run the tool into an empty folder. It should create exactly NEW2.jpg, NEW3.jpg and the three Beispiel files, and no NEW1.jpg or m_head.jpg. It should exit with 0. Then I'll run it into a folder that already holds a named NEW1.jpg and confirm that file stays byte-for-byte unchanged. Finally, I'll point it at a folder it cannot write to and confirm it exits with 1.